The main window still registers an idle callback with the application's idle hook whenever it is shown, and detaches it on close and in the destructor. The callback does nothing now, because records are taken on the burst timer alone. This registration and bookkeeping is dead weight and a possible source of stray wake-ups or teardown ordering bugs. Drop the idle hookup entirely so the live loop depends only on its timers.

Today FormShow attaches a lambda calling Idle() to IdleHook::Instance() and stores the id in idleHandlerId_. FormClose detaches it after shutting down the family, and the destructor detaches it again if the id is still set. But Idle() has an empty body. The comment above it says records come from the burst timer so the window wakes a bounded number of times a second. The hook therefore keeps a registration alive for nothing, and the window has to keep track of detaching it at two points. A more careful way of detaching is not worth the effort. The clean fix is to remove the attach, both detaches, the idleHandlerId_ member, Idle() itself and its declaration, and the idle_hook.h include.

In the live-loop file, the comment about the burst timer moves onto BurstTimerTimer, where it now applies. The QCoreApplication and QElapsedTimer includes go too, probably because Idle's old body was their last user; I'll confirm nothing else needs them. IdleHook may still serve other windows, so I leave it alone. The test to keep is that showing and closing the form, and destroying it without closing, still work. Burst records should keep arriving through BurstTimerTimer calling NewBurstEvent, and that call is skipped while inBurstBatch_ is set.